The native stack shift read from gdb can be silently wrong. When gdb exits with an error, or the system won't let it turn address randomisation off (a container's seccomp, say), the command still reports a stack address, one taken from a random layout. It should fail with a clear reason instead.

Right now native_entry runs gdb, reads its whole output, calls child.wait() and ignores the status. It then only searches for the "sp <hex>" line. So a gdb that exits nonzero still gets parsed. A gdb that prints "Error disabling address space randomization" but goes on running the program gives an sp line from a randomised address space. We'd treat that as the fixed native entry, and every shift computed from it would be meaningless. I'll check the exit code first and throw runs::Failure with runs::status(rc) and the last line of output. Then I'll look for the randomisation warning and throw with the warning text.

I don't want to rely on the sp line being missing. In the seccomp case it is present and looks valid, so only the warning reveals it. The help text for the command should also say that it now fails in these cases.

For tests:
- gdb output holding both the warning and a valid sp line must fail, not return an address.
- A nonzero gdb exit must fail, and the message must include the status.
- Clean output still returns the parsed hex sp.